A formula that reads earlier draws (蓝[k]) makes no call on the oldest k draws. Red and blue should each carry their own judged and right counts, so statistics can be brought forward over new draws. The mining test still reads the old shared judged count and the per-colour wrong counts, and needs to follow.

Today the back-test result keeps one shared `judged` count plus `redWrong` and `blueWrong`. The mining test checks `trainCalls` against `judged` and `trainRight` against judged minus the wrong count of the colour. The result type now swaps those for a per-colour pair holding judged and right calls, together with the issue verified through. That lets a back-test carry forward and skip the oldest draws for formulas that look back. So the old fields disappear and this test stops compiling.

I pick the counts for the ball being mined, `redCalls` or `blueCalls`. Then I compare `trainCalls` with its judged count and `trainRight` with its right count directly, with no subtraction. The significance check stays as it is, since `significanceOf` now works out the wrong count itself. The test should still pin down that mined training figures match a back-test over the older draws for each colour.